The safety check says nothing about how the lamp outputs are wired. It does not report an output assigned twice anywhere in the project, including a spare direction record that still holds an old assignment. It does not report an output group beyond the controller's blocks, or a direction turning green while a conflicting one still shows yellow. It also ignores errors in programs that no day plan runs, which become live as soon as a plan uses them. These checks need adding, and the catalogue of planted faults must state exactly which findings each fault now produces, so regressions show up.

The planted-fault catalogue pairs each deliberate corruption of a project with the full list of findings the analyzer should report for it. The tests probably compare that list exactly. So once the analyzer learns new kinds (OutputTwice, GroupBeyondHardware, GreenDuringYellow, LatentError and the rest in the enum), every existing fault that also trips a new check needs its expected list extended. New faults are also needed so that the new checks on their own are pinned down.

The "pair open together" fault sets template state 1 for direction pair 0/1. Every program of a new project starts with template 1, so the conflict also sits in the programs no plan runs. I expect one LatentError with program 1, actual 31 and owners listing "2, 3, …" up to kMaxPrograms. I build that string in a loop rather than typing it out, so it follows the constant. The window test changes the same way: two rows, ConflictingGreens then LatentError.

The shared-output fault already puts ring 1 direction 1 and ring 2 direction 1 on group 1, colour 0. That is also one output assigned twice. The OutputTwice finding carries the same ring and direction fields, and its owners name the colour as well ("красный"), because this check compares individual slots rather than rings. In the transition over 255 s, the truncated red makes approach 1 go green while approach 2 still has its 250 s extra. When approach 2's yellow follows, approach 1 is still green. That gives a GreenDuringYellow in phase 2 at second 306, lasting 3 s, with direction 1 as the yellow one and direction 0 as the one turning green. I extend the comment so the reason for the second finding is written next to the fault.

Two faults are new. The first writes ring 1's green output (group 1, kColourGreen) into spare record 5 of ring 2's project. I deliberately count records that are not in use: adding a direction there later would bring the duplicate back, and the kind is defined as "anywhere in the project". The expected finding therefore has secondDirection 5 and otherRing 1. The second sets direction 3's yellow to group 9. With the blocks providing 8 groups, this is a GroupBeyondHardware finding with required 8, colour yellow and owners "направление 3, желтый". An alternative is an out-of-range test inside the generic output checks, but a separate finding with the limit in `required` lets the description name both the group and the hardware count.

Edge cases to keep in mind: OutputTwice may have firstDirection equal to secondDirection across rings, so the rings must tell the two owners apart. The spare record belongs to a ring with fewer directions, and double-click handling falls back to secondDirection on otherRing when firstDirection is negative. The tests should pin the exact field values and order of each finding, and confirm that the GroupBeyondHardware fault produces only that one finding, with no stray OutputTwice or NoRedOutput.